The jukebox changes songs gaplessly, and there is no way to let one song fade into the next. Users want an "Überblenden" (cross-fade) option in the overview's popup menu, next to "Wiederholungen vermeiden". It should start off on a first start, tell the playback engine to cross-fade as soon as it is ticked, and stay as the user left it across restarts, the way avoiding repeats already does. The playback wiring tests should cover the new option with the same guarantees the repeat-avoidance option already has.

The wiring test has a single case for "Wiederholungen vermeiden". It takes the Wiederholungenvermeiden1 action from the overview and checks that the action is checkable, unticked, and off in the engine. It triggers the action and checks that the engine now avoids repeats. After a QSettings sync it builds a second TestWindows and checks that the option came back ticked and reached the engine. It unticks it there, then checks that a further fresh TestWindows starts with the option off. The cross-fade option needs exactly these guarantees. A second copy of the function would duplicate every line, so I'd rather turn the test into a data-driven one, with one row per option.

Each row carries only the action's object name, "Wiederholungenvermeiden1" or "Ueberblenden1". I look the action up with findChild on PopupMenu1 rather than through the member, which needs the QMenu include. A small lambda maps the item to what the engine reports, crossfade() or avoidRepeats(). A null check on the found action makes a missing or misnamed menu entry fail clearly instead of crashing.

I also restructure the third step. The old code triggered the action on `again` and then built a TestWindows inline while `again` was still alive. Now `again` lives in its own scope, and the `third` instance is built only after that scope closes. This probably matters for settings written on toggle. The test should pin down that the option starts off, that a tick reaches the engine, that the choice survives a restart, and that unticking is also remembered. On the app side, connectOptions needs a settings key for cross-fading and the same restore-and-connect pattern. The form needs the Ueberblenden1 menu item, placed after the repeat option, as the windows test expects.